The variable pool's use-after-release detection only works when building with GCC's AddressSanitizer. Under Clang's AddressSanitizer, released records are never poisoned, so a use after release goes unreported. Poisoning should work with either compiler whenever AddressSanitizer is enabled.

Right now the pool gates its AddressSanitizer support on __SANITIZE_ADDRESS__. That covers the sanitizer include, the POISON_RECORD macro (which poisons a released Variable up to offsetof(Variable, live)) and the unpoisoning of each chunk in ~VariablePool before free. GCC defines __SANITIZE_ADDRESS__ under -fsanitize=address, but Clang probably reports it only through __has_feature(address_sanitizer). So a Clang ASan build falls into the no-op branch and misses exactly the bugs this poisoning exists to catch.

I'll work out the condition once into a single project macro and use it in both places, so the include, the poisoning and the destructor's unpoisoning can't get out of step. A poisoned chunk handed to free would be a problem, so that pairing matters. The __has_feature test has to be nested inside a defined(__has_feature) check, because compilers without it would fail on the expression. I should grep for other bare __SANITIZE_ADDRESS__ uses. A test built under Clang ASan should touch a record after release and expect a report, and destroying the pool should stay clean.